Looking up a field's repeated instances is more involved than it should be. After the first instance, a few repeats sit in a small fixed array and any beyond that go into a separate growing list. Every GetInstance call has to work out which of the two holds the index, and it carries an extra bound only to satisfy the compiler. I want all repeats after the first in one contiguous run, so that indexing is a single range check. Counts, ordering, null for out-of-range indexes and how running out of memory is reported should stay exactly as they are.

Today KFbxField keeps mFirst, then up to kFewRepeats pointers in mFew counted by mFewCount, then anything further in a std::vector mRest that reserves kRepeatsReserved on first use. GetInstanceCount adds three terms. GetInstance checks mFirst, then the mFew range (with a redundant `pIndex <= kFewRepeats` because the compiler cannot prove mFewCount's bound), then offsets into mRest. The cost is the split itself: repeats live in two places with two counts.

I will make mRest a raw pointer that starts out aimed at mFew, with mRestCount and mRestRoom (initially kFewRepeats). While the inline room lasts, nothing is allocated, which keeps the point of the inline array. When the room is full, AppendInstance allocates max(kRepeatsReserved, 2 * mRestRoom), copies the existing pointers over, and frees the old block only if it is not mFew. GetInstance then becomes a single check against mRestCount, and the count is mRestCount plus one for mFirst. I am not moving everything into a vector. That would spend an allocation on any field with a second instance. Keeping mFew but copying it into the vector would still leave two ranges.

Plain `new[]` throws on refusal, as vector growth did, so whatever AddInstance does to report null on exhaustion should still apply; I will check that. The destructor must free a heap block. Because mRest can point into the object itself, copying or moving a KFbxField would be wrong, so I need to check that it is non-copyable. Tests should cover indexes 0 through past the inline room, growth past kRepeatsReserved, negative and too-large indexes returning null, and mWriteIndex tracking the last instance.